In the compare-sets window, the dose comparison grid looks wrong. Its columns use two fixed widths, so they do not line up with the item grid above and the names get cramped. When the grid appears it gets almost no height. It should be laid out as a proper second table under the item grid.

Today the constructor gives every column of dose_grid_ a width of 1000 twips. Only column 0 differs, at 1300. The content varies a lot across the header from DoseComparisonHeader(), so the uniform widths waste space on narrow columns and squeeze the wide ones. The total also does not match the item grid above. I will replace these with a per-column table of ten widths, chosen so their sum matches the width of the item grid. The table assumes dose_grid_.Cols() is 10, so I need to check that the column count cannot exceed it. An out-of-range index would read past the array. I will also reset the current row and column to 0 after setup, the same way grid_ already is, so the dose grid does not start with a stray selection.

The view has a second problem. Refresh only toggles the dose grid's visibility. A grid that was hidden has no splitter share, so when it shows it appears with almost no height. In the view I will keep a pointer to the vertical splitter. When the grid changes from hidden to shown, I split the height in half, with each half at least 100. It stays hidden when doses are off and there are no dose results. A test should check that the widths sum to the item grid's width, and that the first show gives a roughly even split without resetting later refreshes.